The graph checker does not verify a node's recorded output shape. It cannot say whether that shape matches what the layer's type computes from its inputs and parameters. A wrong output_shape therefore goes unnoticed until the export or the interpreter fails. I want the checker to report such mismatches and inputs that do not fit the layer. The export tool, the Python binding and the fuzzer should all run this check.

Today CheckOptions carries only plans_arena, and CheckGraph judges attributes and arena limits. It knows nothing of the shape each layer type declares. Those declarations live in the interpreter's semantics table, and the checker's header should not depend on the interpreter. So I will not link the checker to the interpreter directly. Instead I will add an injectable function in CheckOptions. It takes the flatbuffer snxf::Layer as the exporter writes it, plus the input shapes, and returns an optional Shape: nothing when the type has no declared shape. When the inputs do not fit, it throws a DetailedError whose detail says why. The interpreter supplies InferLayerShape, which returns nothing for types without a kernel, for aliasing storage, or for an input count outside the declared range. It then calls the row's shape with float32 dtypes. The default is null, so existing callers keep their behaviour.

The header needs functional, optional, span, ndarray.h and the generated schema header. The rule itself must write each node as the exporter would, then compare. It must catch what the callback throws and turn it into a finding, because the checker never throws. The export tool, the Python binding (which also gains plans_arena) and the fuzzer pass InferLayerShape.

Tests should pin down three cases: a mismatched output_shape produces a finding, a data layer produces none, and a bad input shape produces a finding rather than an exception.